On an adapter that loops RTS back to CTS, the Alt-Azimuth driver waits for CTS to clear before each attempt. It should check once, then poll twice more 10 ms apart (three reads per attempt, not four), and send the command as soon as CTS drops during that wait.

Today the looped-adapter test in LineHooks expects four CTS reads per attempt: the check plus three polls. With resends at 2 and CTS never clearing, StartMotion gives up with kMrLinkAxis0, writes nothing, and counts one resend. I want the wait shorter: the check plus two more reads, 10 ms apart, so three reads per attempt and nine over the three attempts. The failure result, the empty writes and the resent count of 1 stay as they are. The driver's wait loop has to change to match. What no test pins down yet is the good path, where CTS is high at first and then drops inside the wait.

For that, the scripted stream needs CTS that is high for a set number of reads and then low. Neither a fixed cts value nor following rts can do that, so I give the stream a ctsHighReads count that takes over in GetCTS when it is set. The new case sets it to 2 with noRtsCtsLoop false and an Always responder. The first two reads are high and the third is low. The test should pin exactly three CTS reads, one write, and kMrOk, which proves the attempt goes out on the poll that sees CTS low rather than waiting longer or retrying.